Game analysis only understands a game as a flat list of Positions, and it works out each move by comparing neighbouring Positions. Now that games are kept as a record tree with variations, analysis should run on the record's current line and use the moves that are actually stored. Its results (each Position's score and each move's mistake mark) should be written back into the record itself, so that a saved KIF carries them as comments, instead of being handed over as a separate list of scores. The results must match the same line the user is viewing.

Today `GameAnalysis` copies `game.positions` from a `KifGame` and rebuilds every move with `調査_指し手` on consecutive Positions. It turns each move straight into text, both `playedText` and `bestText`, through `作成_指し手表記` and a stored `NotationView`, and it carries the previous move's destination square through the loop. `playedBest` comes from the same kind of guessing: the played move is rebuilt, the best move is converted with `toMoveRecord`, and `sameMove` compares the two `MoveRecord`s. The results go out through `kifScores`, which gives one optional score per Position and no marks. None of this fits a record tree whose nodes already hold their `Move`.

I'll build the constructor on `GameRecord`. `作成_手順局面` gives me the current line's Positions together with the node of each move played, so `plies_` gets one entry per Position. A ply has a move when its index is below `line.nodes.size()`, and I take that node's `move` into `ply.played` and into a `played_` list. The rebuilding step goes away, and with it the case where it returned nothing. `view_` goes too, because the analysis no longer writes notation. Whoever displays `played` and `best` has to format them from `Move`. The header already loses `bestText` and `playedText`, so the list view probably needs a look to do that formatting.

For `playedBest` I compare `played_[i]` with the search's `t.move` directly. I won't convert both sides to `MoveRecord`. The comparison uses the from square, `dropKind`, the to square and `promotes`, and ignores the piece code, which can be written in more than one way for the same move. The old version compared `piece` only for drops. With `dropKind` in the comparison, a drop is still identified by what is dropped. I guard the index with `played_.size()` so the last Position, which has no move, never counts.

The results go back into the record in place of `kifScores`. I walk `現在手順(game)` from index 1; index 0 is probably the root, which has no move. Node `line[i]` is the move that led to Position i. It gets `plies[i].score` when that ply is done, and it gets `plies[i-1].mark` when the loss of the move from Position i-1 is known. So the score and the mark on one node come from adjacent plies. I clear `score` and `mark` first, so an earlier analysis can't leave stale values, and both reads are bounds-checked against `plies.size()` in case the line is longer than what was analysed. This relies on the analysis having been built from the same current line. If the user switches variations in between, the results would land on the wrong moves, so callers should only write back into the line that was analysed.

Other code has to follow. The KIF writer now reads scores from the nodes, and the CSA writer already takes a `GameRecord` and builds its start lines from `game.start`. Callers that built a `KifGame` for analysis, or that read `kifScores`, need to move over, and the include of the KIF writer in the header gives way to the game record's.

Tests should pin down several things. After write-back, the score of Position i sits on the i-th move node and the mark of move i-1 sits on node i. A second write-back with fewer finished plies clears the old values. `playedBest` holds for a drop and for a promotion when the engine chose the same move, and fails when only the promotion differs. In a record with a variation, only the current line is analysed and annotated, and other branches are left untouched.